A pop-up menu opened with RunPopupMenu shows only its items. It loses the title ("Zeitbasis") that the window's menus show in the menu bar, so users cannot tell which menu they are in. The pop-up should be headed by its title, and clicking that heading must not choose anything or close the menu.

Right now RunPopupMenu builds a bare QMenu and fills it through BuildMenu with the menu's items, mapping each QAction to its id. The menu's own label, stored in bar->entries for that menu, is never used. Menus in the bar show it as their bar caption, but a pop-up has no bar, so the title is lost. Before BuildMenu runs I will look up the menu's entry. If it has a non-empty label, I add it as a disabled action, pass it through MnemonicText like the other labels, make it bold, and follow it with a separator. Because the title is never put into ids, it can never be returned as a choice. Disabling it should keep a click from closing the menu.

If the entry is missing or its label is empty, nothing is added. The test should check three things: the first action's text is "Zeitbasis" and it is disabled; clicking it leaves the menu open; and Down then Return still returns the item's id, which shows that keyboard navigation skips the heading.